Several simulator tests repeat the same setup by hand to reach a table walk: start, wait, click Update, then run "one whole pass of the table" as a bare 50'000 ms. One file even has its own helper for it. The walk start and the pass length should live in one shared place, so the tests cannot drift apart.

Today the garbage-reply test calls h.start(), runs 3000 ms, clicks mnuMonitorUpdate_Click inside h.act, and then runs 50'000 ms twice. The comment calls that "one whole pass of the table". The UnitMode reboot test has the same sequence. The lost-lines tests use a file-local startWalk(SimHarness&) with the same first three steps. If the startup settle time or the table length changes, each copy has to be found and edited.

I'll move the sequence into SimHarness as a startWalk() member and give the pass length a named constant, kWalkPassMs. Each test then calls h.startWalk(), and each whole pass becomes h.run(SimHarness::kWalkPassMs). The free helper in the lost-lines file goes away. In the same pass, the boot-loader test in UnitMode is folded into the Connection test, which now checks the whole p, g, df sequence. The garbage test must still find "180" in the clean file, and the output must stay unchanged when every reply is garbage.